A panel dragged with the mouse can only be held at zero on the left and top, and the parent grows to fit wherever it lands. Some panels should instead stay entirely inside their parent, never dragged past its right or bottom edge and never enlarging it.

Right now PanelDragger's mouse-move handling works out the new position from the grab offset. It clamps x and y at zero and moves the panel, then always calls fitParentTo so the parent grows to cover the panel. That suits a panel inside a scroll area whose content should expand. For a panel that must stay inside a fixed parent, it lets the panel slide off the right and bottom and stretches the parent with it. I'll honour an m_keepInside setting, which the constructor or a setter needs to provide. When it is set and a parent exists, I cap x at parent width minus panel width and y likewise, each wrapped in max(0, …). The lower bound of zero still wins if the panel is bigger than the parent. In that mode fitParentTo is skipped. Otherwise the current behaviour stays as it is.

A test should drag a keep-inside panel past the parent's bottom-right and expect it pinned flush there, with the parent's size unchanged. It should also check that an oversized panel sits at 0,0. A third check drags a default panel and confirms the parent still grows. With no parent, the dragger only applies the zero clamp.